SORT's physical rewrite of a file is fragile. It goes through a scratch file with the fixed name "TempSort" in the data file's folder. That clobbers any user file of that name and collides with another sort in the same folder. A data file reached through a link is replaced by a plain file instead of having its target sorted, and the file's permissions are not carried over. A failure to close the data file is ignored. SORT should replace the file only with a complete sorted copy and keep its mode. Through a link, it should sort the target. It should leave nothing behind on failure.

Today rewritefile takes the data file's name from inquire_unit and builds "TempSort" in the same folder. If that path is the data file itself, it refuses with iostat_open_failed. Otherwise it opens the scratch file on plat::unit_errors with replace status, as an unformatted stream. It copies the sorted lines or records into it and closes it with keep. Only when everything succeeded does it call io::RWCLOSE on the data unit and std::filesystem::rename the scratch over data.path. On failure it removes the scratch if it had made one and reports "So04" with the status.

The problems come from doing the replace by hand. The name is fixed, so a user's own TempSort in that folder is silently replaced and then deleted. Two sorts in one folder trample each other. The rename targets data.path. If the data name is a link, the link itself is swapped for a regular file and the file it pointed to is left unsorted. The new file gets whatever permissions a fresh file gets, not the original's. The status RWCLOSE returns is thrown away, and borrowing the error unit as scratch is odd in its own right.

Other parts of the project have the same need. The WAV output of MUSIC, the ".i4" line index and the search history should each replace a file only once the new contents are whole. So I use the shared replacement helper from platform/file_replace.h rather than patching the TempSort logic: plat::Replacement constructed from the file name, with ok, write, result and commit, and replace_iostat to turn its outcome into an iostat. It places its temporary beside the file, follows a link to the file it names, and keeps the mode. That makes the folderof helper, the scratchunit constant, the equivalence check and the filesystem and system_error includes unnecessary. I scope the Replacement in a block, so an uncommitted one is dropped before the error is reported. That presumably discards its temporary, which I still need to confirm in the helper.

copylines and copyrecords now take the Replacement and write through it. A failed write returns writefailed(out), which is replace_iostat of its result. Read failures from readfixed still return their own status. The duplicate-line skipping, the line end, and copying any bytes after the last whole record stay as they are. If the Replacement cannot be set up, ok() is false and nothing is copied. The status then comes from its result, the data file is not closed, and the file stays as it was.

Order matters at the end. The data unit has to be closed before the new file takes its place, since an open file may not be replaceable, so RWCLOSE comes first and its status is now honoured. If the data file's own pending records cannot be written, commit is never reached and the original is left alone rather than overwritten by a copy built from a state that never made it to disk. Only then does commit run, and its failure also reaches CHECKANDSETRUNTIMEERROR as "So04".

Tests should cover several cases. A file named TempSort beside the data file survives a sort untouched. Sorting through a symbolic link leaves the link in place and sorts the target. A read-only or otherwise restricted mode is kept. A write or commit failure leaves the original bytes unchanged with no stray temporary in the folder. Fixed-length files keep their trailing partial record, and text files keep their line ends and duplicate handling.